The IDAT streaming test checks its output in three separate pieces: the chunk types, the IDAT payload against the reference zlib stream, and the inflated data. When it fails, the messages are scattered and partly redundant. It should state the expected chunk list as one whole value, so a failure shows the full picture at once.

Today the test does several things. It prepends the PNG signature to the streamed bytes. It asks `test::ChunkTypes` for "IDAT". It pulls the payload with `test::ChunkData` and compares it with `ReferenceStream(data)`. It also inflates that payload and compares the result with `data`. If the chunk layout is wrong, `ChunkData` still runs and yields a confusing second mismatch. The inflate check adds little once the bytes equal the reference stream, probably because that stream is already a valid zlib encoding of `data`.

I want a single `EXPECT_EQ` of `test::PngChunks(signature + stream)` against a vector holding one `TPngChunk` {"IDAT", `ReferenceStream(data)`}. This pins the chunk count, the chunk type and the exact payload together, so an extra or missing chunk shows up in the same message. It follows the whole-value comparisons used in the nearby tests. With `Inflate` and `ChunkData` gone, this file no longer needs the zlib helpers include. I still need to check where `PngChunks` and `TPngChunk` are declared and that this file reaches that header.